On X11 desktops whose tray embeds icons (XEmbed), the popover that opens from the tray icon can appear in the wrong place. This happens most when it opens right after the icon is created, for example at login. Until the tray takes the icon in, Qt's icon sits in a corner of the screen, and the reported geometry points there, so the popover is anchored to that corner. The popover should wait until the icon has actually settled in the tray and then open next to it. StatusNotifierItem trays and the no-tray case should keep working as before.

Right now the status button gets its geometry from tray_.geometry() through a single lambda, and QtStatusButton has no way to say whether that geometry can be trusted yet. With XEmbed, Qt's icon is its own top-level window (a QSystemTrayIconSys widget) until the tray reparents it. Before that, the geometry describes where the window sits on its own, not where it sits in the panel. I want the item to ask the X server directly. If the icon's window has a parent other than the root, I translate its origin to root coordinates and divide by the device pixel ratio, because the server counts device pixels. If it is still unparented, the helper returns an empty rect. x11EmbeddedWindowGeometry in the X11 traits does that work, and I find the widget by scanning QApplication::topLevelWidgets(), which is why QApplication is included here.

The item then has two answers. iconGeometry prefers the embedded geometry and falls back to tray_.geometry(). iconInPlace is true when there is nothing to wait for: no tray, the item hidden, or no XEmbed window at all (StatusNotifierItem). Otherwise it is true only once the embedded rect is non-empty. I pass both as lambdas to QtStatusButton, with the second one optional so that other callers still compile. The popover uses that predicate to defer showing. It polls on a timer and shows once two looks agree, or once a total wait runs out, so a tray that never embeds the icon cannot block it forever.

Separately, checkTray gains an optional present argument. The desktop may know about a tray appearing before Qt's own connection does, so a known answer overrides what QSystemTrayIcon::isSystemTrayAvailable returns. Tests should pin down several cases: iconInPlace is true when no tray is available or the item is hidden; iconGeometry falls back to tray_.geometry(); trayChanged(true) and trayChanged(false) flip trayAvailable whatever Qt answers.